The auto-update conversion test only ever runs with the short default data directory. It never checks that a data directory path longer than 80 characters is used in full during conversion. Such long paths are realistic, and a path that gets cut off would make the conversion read or write the wrong place without anyone noticing.

convertKeepsRecordsAndDropsTheIndex takes m_settings.dataDir as it comes from the fixture. It creates the ADRESS and NOTIZEN tables through schema::tablePath and then checks that conversion keeps their records and drops the index. A short directory passes whether or not some code along the way cuts the path at a fixed width. So I point dataDir at a subdirectory under m_root whose final name is 90 'd' characters, well past 80, and create it with QDir().mkpath before anything uses it.

I change this one test and leave the fixture alone, because the other tests do not need a long path. The rest of the test stays as it is. Because its assertions run against the long directory, any shortening of the path would show up as missing tables or records. Whether some conversion code path really limits paths to 80 characters still needs a look. If it does, that code has to change as well.